The protocol engine source, and the headers and files around it, do not follow one layout. Many lines run past the width the rest of the project keeps to. Short case labels sit on one line with their bodies. Access specifiers are flush with the class keyword. One include is out of alphabetical order, and trailing comments are padded to uneven columns. Reading and reviewing this code is harder than it should be, and every later edit risks mixing real changes with layout noise. The wanted outcome is one consistent layout across these files, with no change in behaviour.

The engine decides, frame by frame, what to send to the boot loader next. That includes the step handlers, the chip-info report and the key-provisioning check. It works as it is. The trouble is only its layout. Several statements are far wider than the surrounding code. Examples are the snprintf call in SignedHex, the debug call in AcceptsFrame, the conditional in StatusMessages::operator[], the Init signature, and the boolean expression in IsKeyProvisioning. The stage switch in OnChipInfo packs each case, assignment and break onto one line, unlike the other switches in the file. In the headers, public and private sit at column zero, the include for run_observer.h is out of order, and the comments on the chipinfo offsets and on ExtraFileEntry::digested are aligned by hand to columns that no longer line up.

The cause is simply that these files were never put through the project's agreed style, probably a formatter configuration. I want to apply that style mechanically and uniformly rather than fix the worst lines by hand. Hand edits would leave inconsistencies and would drift again. Two other options are to widen the limit so the long lines pass, or to wrap the awkward spots in formatter-off markers. Both would keep the two styles side by side and defeat the point. So I reformat every affected file in one go: the engine source, its header, the frame header with the chipinfo offsets and StepReplyId, the download-file header, and the signed-image source with RemoveDirectory, CopyBytes and Sigx_1DownloadFile::PrepareSignedSource.

The main risk is changing meaning by accident, so I check the places where layout and semantics touch. A single-statement if whose body moves to the next line, without braces, still binds the same way. That covers the empty-image throw in Init, the debug log in OnFrame, the early returns in OnStep4 and OnStep6, and the continue in RemoveDirectory. Breaking the ternary in operator[] must keep the whole bounds test as the condition. Splitting the conjunction in IsKeyProvisioning must keep the parentheses around the two extension comparisons. Exploding the stage switch must keep every break, so no case falls through.

String literals must come through byte for byte. That includes the Chinese log texts in OnStep4 and IsKeyProvisioning, the error text in PrepareSignedSource, and the message used when the firmware file is empty. Wrapping may only break between tokens, never inside a literal or by turning one literal into concatenated pieces that read differently. The long cast chain in SignedHex, which sign-extends the 16-bit word, has to keep its exact nesting. The comment above it describing 0x8001 as ffff8001 stays as it is.

Moving the run_observer.h include into alphabetical order could in principle expose a hidden include-order dependency. I will rebuild to confirm each header still stands on its own. Nothing else in the project needs to change. Any other file still in the old style should probably get the same treatment soon, so the formatter's output stays stable across the tree.

For verification, nothing new in behaviour needs pinning down. The existing tests for the engine and the download files should pass unchanged. If the project has a format check, these files should now come out clean under it, and running the formatter again should leave them untouched. A quick review of the whitespace-insensitive difference should show no token changes apart from the moved run_observer.h include.